The main-window tests leave several things the operator sees unchecked. Nothing shows that a large position or turn count stays fully visible in its label. Nothing shows that message boxes use the chosen language and appear over the window in use. Nothing pins where the open and save dialogs start. Nothing covers Exit pressed while polling with a modified program open in the editor. Some tests also build their own partial wiring instead of the whole program. I want these behaviours covered against the assembled program, so regressions in what the operator sees are caught.

Today the serial-settings tests build their own small rig: a virtual clock, a simulated device, an in-process port, a scripted operator, a `SetSeriale` and a standalone `SetSerialeWindow`. The progress-window test wires a `Context` by hand from the same kinds of parts. None of these go through the application as it is assembled. The polling tests also copy values out of the `whilePolling` callback into locals and assert on them afterwards. That spreads one check over two places and makes the failure message less direct.

The real gaps are in behaviour. Multi-turn models can show a ten-digit position, such as "4294967295", and turn counts like "524287". When model and device differ, the position can be drawn at the single-turn size of 48. I need a test that every character of `FinQuota`, `LblGiri` and `LblGiro` fits inside its label's contents rectangle, measured with the label's own font metrics. A short value must get the model's full font size back. Message boxes need the same kind of check. When I pass the main window to `QtOperator` but the editor is the active window, the box should sit over the editor. With the language set to "IT" it should show "&Sì" and "&No". The file dialogs need their start paths pinned for four cases: an empty path, an existing folder, a folder that does not exist, and a bare file name. In the last three the file name should be kept, and a missing or absent folder should fall back to the working folder, which the test moves with `GYREL_HOME`.

I move everything onto `GuiRig` and stop keeping a second rig beside it. `GuiRig` is the real wiring, with `app->serialDialog`, `app->serialWindow` and `app->ctx`. Two ways of building the same objects would drift apart. That means `GuiRig` needs a third constructor argument for typed device paths, replacing `SerialRig(true)`. The fixture header also takes over the widget includes and a helper that types a line into the program box and presses Enter, so the editor tests can share it.

Inside the polling callbacks I now assert directly. A failed `QVERIFY` only returns from the lambda, so I set a `shown` flag at the end of the callback, or a `closed` flag once the dialog returns, and check it outside. That proves the body ran at least that far. The Escape check changes too. It now selects a different port, presses Escape and confirms the port number is unchanged, instead of picking a baud option. I fold it into the ports test, and I fold the language-menu relabelling into the first test.

The two exit tests become one harder case. With "passo" stored, a program file set in `PercorsoTxt`, a KMT71 editor open and the text modified, Exit fires 300 ms into polling. I then close the editor the way the window system would. After that, `quits` must be 1 and exactly one box may mention "temporary saved". Polling must have stopped, the port must be closed, and `Tipo` and `Passo` must be written to the ini file.

Some assertions I am about to drop: the Velo value, the absence of a lowercase "passo" key, the wrong-case password, the test window being locked again on reopening, and `CancelRequested` being cleared when the progress window shows. Before I drop them I still need to check that other tests cover each one. I do not want to lose coverage quietly.